Registering the bundled Material Icons font copies the whole font file onto the heap, and that copy is held for as long as the program runs. The font already sits in the executable's resources. When it is stored uncompressed, the program should use it where it is and not carry a second copy.

Right now symbolFamily() calls QFontDatabase::addApplicationFont on the resource path. That path reads the file into a QByteArray, and the font database probably keeps that buffer alive. When the resource is stored without compression, resource.data() already points at the font bytes inside the binary. So I can wrap them with QByteArray::fromRawData and pass them to addApplicationFontFromData with no copy. The raw data stays valid because the resource memory lasts for the life of the program.

If the resource is compressed, data() returns compressed bytes. In that case I fall back to addApplicationFont(resource.fileName()), so behaviour stays as it is today. I check compressionAlgorithm() and do not assume NoCompression. The resource build rules probably also need to turn compression off for this file, and I still need to look at that. A test should confirm that the family lookup still returns a real family in both the compressed and uncompressed cases, and does not fall back to "Material Icons" by accident.